Cell text is laid out twice: once by the on-screen sheet grid and once by the code that paints sheets for printing. Both decide the same things (margins, alignment, how far unbroken text may run into neighbouring empty cells, how centred text is nudged to stay inside its span, and what gets clipped) but each does it in its own way. Integer and fractional versions can drift, so text can sit a little differently on screen than on paper. I want one shared rule for placing a cell's text, used by both, so screen and print always agree and a fix lands in both at once.

In paintTexts the grid builds a text rectangle from shown->own, indented by SheetModel::kTextMargin on each side. For word-broken text it adds Qt::TextWordWrap and clips to the cell's own rectangle. Otherwise it widens the rectangle toward the side the text runs to and clips to the span. Centred text is the awkward case. The grid measures the string with integer QFontMetrics and centres it on the cell. Unless the span is marked clipped, it then clamps the left edge between span.left() + margin and span.right() + 1 - margin - width. The +1 is needed because QRect::right() is one pixel short. The print path in sheet_painter does the same steps with QRectF and qreal widths, uses spanArea.right() with no +1, and widens by span width plus text width, where the grid widens by span width plus viewport width. The two follow the same steps with the same comments and already differ.

I'm moving the logic into one function in core/sheets, placeCellText. It takes the own and span rectangles as QRectF, the measured text width, the alignment, the word-break flag and the clipped flag. It returns a TextPlacement holding the drawing area, the flags and the clip rectangle. Working in floating point lets the printer use it directly. The grid converts its QRects to QRectF and measures with QFontMetricsF. Because a QRectF from a QRect has right() at left + width, the integer +1 correction goes away naturally. Each horizontalFlag copy goes away too. I'm keeping the helper free of QPainter and fonts so it stays a pure geometry calculation. Fonts, pens and the printer's Qt::IntersectClip stay with each caller.

Things to check. The helper must widen unbroken text by a fixed amount, and the grid's viewport-width allowance disappears. Span width plus text width should always be enough, since the span clips anyway. The printer currently uses a local margin. The helper needs one margin, so I have to confirm that value matches SheetModel::kTextMargin, or whatever the helper uses, in sheet pixels. Otherwise the call would quietly change print layout. Right-aligned text must still extend only leftward, and clipped centred text must stay exactly centred on its cell even if that overflows.

Since the helper is pure, tests are cheap. For left and right alignment, the area should start or end at the margin-inset own edge and extend outward by at least the text width. For centre alignment there are three cases: text that fits stays centred; an unclipped text near a span edge is pushed just inside the margin; a clipped text is not moved. With word break, the result should carry the wrap flag, keep the inset own area, and clip to the own rectangle. Without it, the clip should be the span.